The main window's menu entries and toolbar buttons for property transfer, contracted operation, royalties and earlier-rules wages do nothing when clicked. Users cannot reach those tax calculators. Each of these entries should open its matching calculator page, as the salary entry already does.

Today WirePages in TFrmMain has a comment line for the group covering transfer, contracted operation, royalties and earlier-rules wages. Nothing sits under it, so the N10, N9, N11 and N20 entries are not bound to any page. The pages exist now, or are arriving with this work: a royalty page built on TLicenseManager, and a transfer page whose calculation takes income, original value and expenses. Only the wiring is missing. I'll follow the existing pattern and add a BindItem call for each entry. That way every item opens its page the same way the salary one does, and I don't hand-write any connect code. I'll add the includes for UFrmTransfer, UFrmCompany, UFrmLicense and UFrmSalaryOld next to UFrmSalary.

The mapping needs care, because the menu numbering is not in menu order. N10 goes to transfer, N9 to contracted operation (company), N11 to royalties (license) and N20 to old-rules salary. Each page class probably still needs a check that it has the constructor BindItem expects. A test should click each of the four entries and confirm the right page opens.